When the simulator runs several network riders, setting up one client's session can take a second or more on a loaded machine. During that time no other client gets a pass, so none of them sends anything. A server can then drop riders whose only fault was waiting their turn. Every simulated connection should stay alive while any client's session is loading, so that long set-ups no longer cost riders.

Right now sim_net_run builds each SimClient in a loop and calls session_start on its session. The clients live in a local vector, and wall_start is a plain local. Nothing runs between passes while a session loads, so the other connections go silent. The session already reports loading progress through its progress callback, and that callback is the natural hook. It had no context pointer, though, so the callback could not reach the clients. Session now carries progress_context, and show passes it along. The new net_keep_alive repeats a state's packet, or the newest rider state when racing, once a second. It does not touch the session, which matters because one of the sessions is mid-load. A timer thread would be another way to do this, but it would race the single-threaded clients. Tying the keep-alive to the progress calls keeps everything on one thread.

I'll gather the clients, time_scale and wall_start into a SimRun struct and point each session's progress_context at it. keep_everyone_alive computes the scaled time the same way the main loop does. Then it keeps every client alive, including ones not yet connected. Those probably return early, because net_keep_alive checks that the socket is open. wall_start has to go into the run as well as stay a local, because the callback computes scaled time from it. Reserving or growing the vector is fine, since &run stays stable. The client test pins down the once-a-second repeat, and that after a new race the repeat is the acknowledgment, not the old state.